Some of the recently added code, the plot export tests among it, does not match the project's formatting conventions. Includes are out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not choose: a chained button click, a ratio computation, a range-for over key sequences, and a few string-building calls elsewhere. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the test file, "core/palette.h" sits after "recording_platform.h" instead of in sorted position after "app/program.h". Among the Qt headers, QContextMenuEvent comes before QClipboard. Both orderings break the alphabetical include sorting the formatter applies. Three statements are also broken where the formatter would break them differently. In play(), the chained plot().control<QPushButton>(...)->click() gets split before .control. The shareOnScreen division in savesEachFormat gets put on one continuation line after the equals sign, matching the share computation right below it. The range-for over the Menu key and Shift+F10 sequences gets its initializer list moved to its own line.

The same drift shows up in other files changed alongside this one. The printImage entry in PlotMenu fits on one line. The refusal messages built with QStringLiteral(...).arg(...) in the command-line parsing code are rewrapped. I am not touching logic anywhere. The include reordering is the only part with even a theoretical risk, since a header could depend on something included before it. Here each header is self-contained, so sorting them should not matter, but a build confirms it. I am letting the formatter's output decide each wrap rather than hand-tuning, because the whole point is that rerunning it yields nothing.

No new test is needed. The existing PlotExportTest cases cover behaviour: the image-size and colour-share checks, and the keyboard menu opener checks. They should pass unchanged, and the real check is that a fresh formatter run over these files is a no-op.